The run accepts a-priori precision and hypothesis-test options (--sigma-new, --sigma-old, --sigmas, --alpha, --power, --confidence), but the application never passes them to the project. Runs are unweighted, and there are no outlier warnings or tests in the report. Wire them through so users get weighted estimation and flagged points. A bad sigma file must fail the run with exit code 1.

Today the application's Run calls RunProject, then Compute, then WriteResults. The options for precision and the tests are parsed but stay in fOptions. The project side now offers SetUpPrecision, which reads the sigma file and checks it against both point lists, and SetTestSettings. The header is where the exit-code contract is documented, so I extend the description of code 1 to cover a malformed sigma file and a common point without new-system precision. I call SetUpPrecision only after a successful RunProject, since it needs both files read, and its messages already go to the project's error text. Mapping its failure to 1 fits the existing "input file problem" category better than adding a new code.

I also add a private TestSettings helper that copies alpha, power and confidence from the options. This keeps Run readable and gives the conversion one home. I include the hypothesis-tests header for the return type. Tests should pin down four things. A run with a malformed sigma file exits with 1 and names the problem. A common point lacking new-system sigma also exits with 1. A run without sigma options behaves as before, with no new warnings. With sigmas given, the chosen alpha reaches the report.